Capture times read from photo EXIF are parsed as this machine's local time, and the offset from UTC that phones and many cameras store beside the timestamp is ignored. A shot taken during the hour that a daylight saving change skips therefore comes back invalid. The time between two shots that straddle a change is an hour off. Photos from cameras set to different zones cannot be ordered correctly. The capture time should reflect the camera's clock: at its stored offset when there is one, and otherwise held as UTC. It should never depend on the local zone.

At present `LxMetadata::captureInfo` takes `Exif.Photo.DateTimeOriginal`, falling back to `Exif.Image.DateTime`, and hands the string to `QDateTime::fromString` with the format "yyyy:MM:dd HH:mm:ss". That yields a local-time `QDateTime`. The sub-second digits are applied afterwards, and only when that time is valid. Three problems follow from local time. A stamp inside the hour that a spring-forward change skips does not exist here, so it comes back invalid and the photo loses its time. The difference between two stamps that straddle a change is off by an hour even though the camera's clock never jumped. Every comparison also has to consult the zone tables. On top of that, the offset the device recorded is never read.

I want the stamp held exactly as the camera's wall clock showed it. When the matching offset tag is present, `Exif.Photo.OffsetTimeOriginal` with `DateTimeOriginal` and `Exif.Photo.OffsetTime` with `DateTime`, I build the value with `Qt::OffsetFromUTC` and that many seconds. Otherwise I use `Qt::UTC`, which has no gaps and no folds. The offset has to follow the same fallback as the stamp and the sub-seconds, so that the three always describe the same moment. I parse the six fields myself by fixed position and check the colons at 4, 7, 13 and 16, rather than pass a time spec to `fromString`. That keeps the parsing explicit, and it lets me reject junk such as blank or space-padded "0000:00:00 00:00:00" stamps: they fail the `toInt` or the `QDate`/`QTime` validity checks and produce an invalid `QDateTime`, the same as a missing tag. The offset must match exactly sign, two digits, colon, two digits. Anything else, including an empty string, falls back to UTC instead of failing.

The comment on `LxCaptureInfo::time` needs to state this contract. Callers that format or compare these times should probably be checked for any assumption of local time. A UTC-held value would display shifted if something converts it with `toLocalTime`.

Tests should cover the following. A stamp in a local DST gap stays valid with the same fields. Two stamps across a change differ by the wall-clock amount. "+02:00" and "-05:30" produce the right `offsetFromUtc`. A malformed offset yields UTC. An offset taken from the wrong tag group is not used. Blank, short or zeroed stamps give an invalid time. Sub-seconds still apply on top of the new value.